When the library is installed somewhere other than its configured install prefix (relocated, or unpacked into a different directory), it still looks for its companion programs, such as the codec helper, in the fixed install path compiled into the build. They are not found there, so features that depend on them fail. The library should locate its companion programs relative to wherever it actually lives.

Today companion_folder asks dladdr where the library was loaded from, using zelmar_version as the address. It returns that folder if the codec helper named by CODEC_HELPER_NAME is executable there, which covers a build tree. Otherwise, including when dladdr fails, it returns the compiled-in ZELMAR_INSTALLED_PROGRAM_DIR. That absolute path only holds if the library was never moved. I want the fallback to be derived from the library's real location, so I'll resolve it as the library folder plus a relative path to the programs (bin/ beside lib/). That relative part comes from a new build-time constant, ZELMAR_PROGRAMS_FROM_LIBRARY, which the build configuration has to define. I still need to check where the old absolute constant is used and whether it can go.

If dladdr yields nothing, there is no anchor, so I return an empty string rather than guessing at an absolute path. Callers probably need a look to see how they treat an empty folder. A test should check that a build-tree library finds the helper beside itself, and that a relocated install tree resolves to its own bin directory.